Writer gets its profile folder as "file://" followed by the raw path. A folder name with a blank, "%", "#" or a non-ASCII letter then points Writer at some other folder. Writer should use exactly the folder it is given, and the Writer tests should prove it with such a name.

Today the test environment's SetUp makes a temp folder with mkdtemp and uses it directly as profile_. The scratch folder is profile_ + "-files", a sibling of it, so TearDown removes each one separately. Neither name holds a character a URL must encode. That means the tests cannot catch the unencoded UserInstallation URL that StartOffice builds. I will give the profile a name that needs encoding: a blank, "%41" (which a naive decoder would read as "A"), "#", and an é in UTF-8. The tests that read the profile's toolbars and extensions then only pass if Writer opened that exact folder.

To keep things tidy, I keep the mkdtemp folder as a new member, folder_. The profile goes under it, and so do the scratch files, with ScratchFolder becoming folder_ + "/files". TearDown then needs a single remove_all of folder_. ProfileFolder still returns profile_, so callers keep working. This pairs with StartOffice building the URL through a new FileUrl helper based on osl conversion, instead of hand-writing "file://". Hand-escaping a few characters myself would miss cases.